On the value tab, the only way to send a row of the value table to the advisor is a mouse double-click. A keyboard user who moves to a row with the arrow keys and presses Enter gets nothing. Enter on the current row should do the same as a double-click: switch to the advisor page with the bet kind, the bet and the order model filled in from that row. The test for this behaviour should also cover the keyboard path, so that it stays working.

Today ValueTab connects ValueTable's cellDoubleClicked signal to a lambda that checks the row is inside shown_. If it is, the lambda emits betChosen with that row's pool, its number and the current model(). cellDoubleClicked only fires from the mouse, so pressing Enter on a selected row does nothing. The view already has a signal for "the user picked this item": activated. On most platforms that covers both a double-click and Enter/Return. It carries a QModelIndex, not a row and column. So I'll connect to activated instead, take index.row(), and keep the same bounds check and emit. I'd rather not add a second hook for Enter, such as an event filter or a keyPressEvent override. That would duplicate the logic and could emit twice. activated could depend on the style's hint about single-click activation. On the default style a single click doesn't trigger it, so the first click of a double-click should not send the bet early. That is probably worth a quick check.

The existing test DoubleClickTakesTheBetIntoTheAdvisor should become a loop over both paths, with a SCOPED_TRACE so a failure shows which path broke. The double-click path stays on row 2. The Enter path uses a different row, 3, so a stale advisor state from the first pass can't pass the second by accident. Before each pass the test has to put PageControl1 back on TabSheet8. Otherwise the page-switch assertion would already be true before the Enter pass starts.

For the keyboard pass, the test gives the table focus, sets the current cell to (row, 1) and sends Key_Return. Each pass checks that TabSheet5 becomes current, BetKindCombo shows 馬連, BetCombo's text without spaces equals the cell text, and the advisor's ModelCombo holds Harville.